The JSON value type stores an object's members as pairs of name and value, where each value is the very type still being defined. Standard containers and pairs do not reliably accept an incomplete element type, so this is fragile across compilers. It should build portably while keeping member order.

TValue holds its object members as a std::vector of std::pair<std::string, TValue>, declared inside TValue itself. A vector of an incomplete type is permitted, but std::pair needs its element types complete when it is instantiated. Holding TValue inside the pair while TValue is still being defined is therefore not something the standard allows, and some standard libraries probably reject it. Items, a vector of TValue, is fine as it stands.

I can forward-declare a small struct, TMember, with Name and Value, and define it right after TValue. The vector only needs the element complete at the points of use. A named struct also reads better than first and second. Nothing else in the type changes. The reader's emplace_back of two arguments no longer works, since TMember is an aggregate without a constructor, so it becomes push_back with a braced initializer. Find's body and any other code using first and second need a look and a switch to Name and Value. A test should parse an object with repeated and nested members and check their names, values and order, and that Find still returns null for a missing name.